The point light, spotlight, camera and joint creation tools install and show the right cursor, but pressing in a figure pane does nothing. No shape is made and the tool just stays active. These tools should work like the other shape makers. A press and drag creates the light, camera or joint, then the selection tool takes over. A joint should refuse, with a beep, in a pane where it cannot be placed.

Right now the four maker classes, point_light_maker_class, spotlight_maker_class, camera_maker_class and joint_maker_class, all override make_drag inline to return nullptr. So the shared shape_maker_class press handling gets no tracker, and a click changes nothing. A comment above them says this was waiting for the light and joint drags. Those drags now exist, so I'll turn the inline stubs into plain declarations with named parameters and write the bodies out of line. Each body builds the matching dragging class from the window of the owning figure, passing the press point, time, pane and 3D point. The joint body also passes joint_kind. I'll pull in the new drag header there, plus the beep header for joints.

The joint is the one edge case. It needs a main-axis plane, and the View cursor plane has none. I'll check joint_drag_possible first, and if it fails I'll beep and return nullptr rather than start a drag that cannot place anything. The script interface probably needs matching create_* entries so each drag can record itself.

The existing install test currently expects zero shapes and the maker still active after a click. It should instead check that every click adds one undo step and that a normal_click_handler_class is active afterwards.